Several GUI test fixtures that sit on a company database each repeat the same setup. Each one builds a data module with scripted prompts, sets the test credentials and database path, keeps a helper that runs SQL and commits it, and resets the module on teardown. The copies can drift apart and make every new screen test longer to write. The fixtures should share one setup that every such test gets.

Right now RegistryScreenTest, DadosEmpresaTest, FunctionRegistryTest and SimpleRegistriesTest each derive from CompanyDbTest. Each one creates a TfrmDM over its own ScriptedPrompts and dir.path(), sets vgbusuarioBD and vgbSenhaBD to kTestDbUser and kTestDbPassword, points it at dbPath, and has the same run() that calls executeImmediate on IBTransaction1 and then commitRetaining. SimpleRegistriesTest has already pulled the construction out into startDataModule(), because it restarts the module per case on a fresh database copy. I'll move all of this into a DataModuleDbTest in the shared company_db files, keeping startDataModule() public so that restart path still works.

A mixin or a free helper would still leave every fixture declaring prompts and dm. A base class keeps the public prompts, dm and run() names the lambdas already use. The order of teardown matters. Each fixture must reset its screens or window before dm, so each override resets its own members and then calls DataModuleDbTest::TearDown(). The header now needs sDM.h, scripted_prompts.h and memory. The existing tests are the check: they should pass unchanged, including SimpleRegistriesTest's per-case restart.